Splitting a block of table cells into several columns (Split Cells, with merging turned off) has no test that says what happens to each cell's preferred width. Users expect the new parts of a cell to share its width evenly and together be exactly as wide as the original cell, so the table keeps its overall layout. Today nothing would catch the split parts getting the full width each, keeping no width, or drifting from the original total. The behaviour should be pinned down for splits into both two and three columns.

Splitting goes through TvlActionTableSplitCells, which opens TfrmVLSplit. I can drive that dialog from a script: check rbSplit, clear cbMerge, set seColumns to the number of parts and seRows to 1. There is already a test next to this one that checks each cell keeps its text after a block split. I want a matching one for BestWidth. I'll build a 3×3 table, give every cell a preferred width of 60 + 30·c so that the two columns in the selection differ (90 and 120), format and settle, and then shift-select from (1,1) to (2,2) so the block covers two rows and two columns.

After the split, each of the two selected columns becomes `parts` columns. So the column count should be 3 + 2·(parts − 1), and old column `old` should map to columns 1 + (old − 1)·parts up to parts columns on. For rows 1 and 2 and each old column, I check that every resulting cell exists and has BestWidth equal to width / parts, and that these add up to the original width. I picked the widths so that both 2 and 3 parts divide them exactly (45/60 and 30/40). That keeps the test about sharing evenly and conserving the total, and avoids making it decide how a remainder should be spread. That remainder case is a separate question.

The split may leave an inplace editor open on the table, so I destroy it before reading the cells. I run the whole scenario for 2 and 3 parts under SCOPED_TRACE so a failure names the case, and add a trace for the row and old column. I don't assert anything here about cells outside the block.